Program-memory-only and EEPROM-only reads and clears each need their own replacement question and cancel message. The tests still set up "the buffer was read from the chip" through a shortcut that hides which areas the read covered. Every read setup should name its areas.

Today bufferReadFromChip is a thin wrapper that only calls bufferAreasReadFromChip with kAllAreas. The header comment on bufferAreasReadFromChip already says the fuller thing: the areas read lose what they held before, and the buffer holds no file. With reads and clears that touch one area alone, a helper that means "everything" hides the area. A test that reads only program memory could reach for the wrapper and still pass without testing what it claims. So I am dropping the wrapper and its declaration rather than keeping both. I am not adding area-specific siblings either, because the areas argument already covers them.

Every caller has to change to bufferAreasReadFromChip(s, kAllAreas): the prepare case for ReadOfUnknownReach, TheQuestionNamesTheCommand, the caption test, the assembler and reload tests, and the replacement tests. Behaviour stays identical, so these tests should pass unchanged. Alongside this, the question table gains rows pinning the cancel message for ProgramRead, EepromRead, ProgramClear and EepromClear.